Repainting in the browser build is slow. The whole window is filled on every repaint, and in a browser SDL's fill routine writes one pixel at a time. TCanvas::FillRect should fill faster there, at least on ordinary 32-bit surfaces. Its visible behaviour must not change: it fills the rectangle clipped to the canvas, it draws nothing for an empty or inverted rectangle, and it leaves every other pixel alone. There should be a test that holds it to exactly that.

Today FillRect returns early when there is no surface. It then builds an SDL_Rect from the TRect's Left, Top, Width() and Height(), returns if the width or height is not positive, and hands the rest to SDL_FillRect, which clips to the surface. In a browser that call stores a pixel at a time, and because the whole window is filled at every repaint, the cost adds up. I want to fill rows myself with std::fill on Uint32 pointers, which the compiler can widen. I only take that path when the surface is 4 bytes per pixel and does not need locking. Every other surface stays on SDL_FillRect rather than getting a general per-format loop. Once I do my own filling, I also do my own clipping: left and right are clamped to 0 and surface_->w, top and bottom to 0 and surface_->h. Each row starts from pixels at y times pitch, not y times w, because rows can be padded. If left is not less than right, nothing is written.

The test has to pin down the clipping, since that is the part I am rewriting. It should cover a rectangle fully inside the canvas, one overhanging the top-left, one overhanging the bottom-right, and one larger than the canvas on all sides. It should also cover a rectangle entirely off the right edge, a zero-width one and an inverted one, all of which should fill nothing. For each case it paints a white 7×6 bitmap, fills the rectangle in red, and checks every pixel, so an off-by-one at the exclusive Right or Bottom edge shows up.